Several parameterized test tables give two or more cases the same `name`. The measure tables repeat "EvenSuccessive", "UnitDifferent", "LowSum", "SameLastDrawn" and "RootSum", for example. Cases are named from that field alone, and googletest wants every generated name within a suite to be unique, so these tables cannot register cleanly. Every case in every table should get a distinct name that still shows its readable label. The names must also stay stable and easy to match to a row, so a failure points at the right case.

The shared naming functor `CaseName`, used as the name generator in every `INSTANTIATE_TEST_SUITE_P` across the test files, builds a case's name from its `name` field and nothing else. That is fine while labels are unique within a table. But several tables reuse a label on purpose, to check the same measure against different tickets: "RootSum" appears five times in one table, and "EvenSuccessive", "UnitDifferent", "LowSum" and "SameLastDrawn" each repeat. googletest then sees colliding parameter names in one instantiation, so those suites cannot instantiate as written. Reused labels across different instantiations, such as "EmptyMemo" in both Adv and Groups here, are not the problem, because the suite prefix keeps them apart.

I could give every duplicate a unique label by hand, but the label names the measure under test and is meant to repeat. Hand-made suffixes would also drift as rows are added. Instead, the generator will add the case's position in its table, taken from the index that googletest passes in the param info, to the label. Names stay readable, become unique within a table by construction, and still point at the row. The result must contain only characters googletest allows in a name, so the separator should probably be an underscore or nothing at all.

Since the functor's meaning changes, I will rename it to `IndexedCaseName` so call sites say what they get, and update its comment to match. Every instantiation that uses it has to switch to the new name. In this file that means the advanced, group, must-contain/locked, history and bad-input tables, plus the same call sites in the other test files. A check should show that the tables with repeated labels now register and run every row. It should also show that two rows sharing a label get different names.